Views built on the shared list control get slow to fill and scroll once a list holds many rows, on the order of 15,000. The control should show large lists quickly while every view behaves as before. Selecting a row must still update the details beside it, and double-clicking a row must still edit, accept or pick an official exactly as it does today.

CMyListCtrl is a QTableWidget today, so each row holds one item object per cell, and the vertical header measures every row. I am rebasing it on QTableView with a table model that reads straight from the core's list. Row heights become fixed, so the view never lays out all 15,000 rows. The catch is that the views wire their reactions through QTableWidget::itemSelectionChanged and QTableWidget::cellDoubleClicked. Once CMyListCtrl no longer derives from QTableWidget, those member pointers no longer compile. CRozhodciView::ShowContacts, CVyberRozhodcu::accept, CNominacieView::ShowSelected and the column lambda in CNominacieView all depend on them, and so do the matching connections in the results, table, matches, record-base and scorer-picker views.

I could have every caller connect to selectionModel()->selectionChanged and doubleClicked(QModelIndex) instead. But that rewrites each handler's signature, and the CNominacieView lambda reads its column from an (int, int) pair. So I give CMyListCtrl its own itemSelectionChanged and cellDoubleClicked signals with the old signatures, forwarded from the view, and repoint the connections at them. I still need to check that the class declares and emits both signals. A test should check that selecting a row fires ShowContacts or ShowSelected once. It should check that a double-click in CVyberRozhodcu accepts. It should also check that in CNominacieView only a column from kStlpecR to kStlpecDZ calls ChooseOfficial, with column - kStlpecR + 1.